The storage growth report gets the wrong earlier item when the selection in the browser is a "smaller items" group. It should compare that group with the same folder's group in the retained scans, and report clearly when a saved scan has no such group. The summary report's history should match the same item, so both reports agree on what is being compared.

Today showStorageGrowth builds its QVGrowthQuery from a standardized folder path plus a presentsVolume flag. The flag is true only when the node is scanRoot_ itself and the presentation presents a volume. The baselines code then finds that path in each retained scan. An aggregate node, the group of smaller items, has no folder of its own, so its url probably does not name anything meaningful to look up. A group standing in the presented root also never gets the volume flag. I want one value that names what is compared. Because the summary gatherer needs the same thing, the controller gets a comparedItem(node) helper that returns QVComparedItem::of(node, presented).

For a group, I take the folder it stands in from parentOf(node). "Presented" means that folder is scanRoot_ and the presentation presents the volume. A null parent, which only happens above the root, gives false. The query then carries the item, and the baselines side looks the group or folder up through the store. A test should cover a group at a disk root and a group in a subfolder, checking that each matches its counterpart in earlier scans. It should also check that a plain folder still resolves as before, and that a scan without the group reports the missing-group message.